The exchange code sees only the current display values of the graph model. It cannot reach the pages the user has stored, so anything it writes or transfers leaves those pages out and they are lost. It needs to know how many pages are stored, how many rows each has, and to read each channel's values on every stored page.

Today TdonneesEchange gives the exchange code the fixed channel layout (slots 0 to 13), display options, markers, per-channel attributes and valeurAff, which reads one row of the display vector. It has nothing about the stored pages. I add three pure virtuals to the interface: nbrePages for the page count, oldNbre(page) for the row count of slot k, and valeurPage(voie, page, ligne) for a single value. They follow the same row-by-row style as valeurAff. I don't hand out whole vectors, so the adapters keep owning their storage and bounds stay with .at(). I also extend the header comment, since the interface now covers the stored pages. Pages run from slot 1 to nbrePages, and the slots go up to 15.

Both implementers have to follow. TdonneesGraphe forwards to graphe_.nbrePages, graphe_.oldNbre and each curve's oldVecteur. The test double TdonneesEssai gets pagesStockees, nbreOld and a per-channel pages array, empty until set. Tests should check that a stored value comes back at the right slot and row, and that reading past oldNbre or an unset page throws, which stops the transfer.